The end tune's final ringing chord and timpani roll stop on the very last tick of the MIDI file, so players can clip the release and the ending sounds cut off. The file should run on for a short, silent beat after the ringing lets go.

In ComposeEndTune the final stroke falls at now plus one 6/8 bar. The ringing lasts kRingingTicks minus that bar, and the release point letGo adds kTailTicks, so letGo works out to now + kRingingTicks + kTailTicks. band.Tracks is given lastBar + kRingingTicks + kTailTicks as the file's end. If now equals lastBar on that last bar, which I should confirm, the note-offs and the end of track land on the same tick. That leaves no room for the release or for reverb to decay. The comment "as the file ends" states this exactly.

I will leave letGo and the ringing alone, because their length is part of the music. I will lengthen only the file, by kEchoTicks. I need to check that this constant exists and is a beat long, and the comment should say the ringing lets go a beat before the file ends. A test should check that the last note-off comes exactly kEchoTicks before the end-of-track tick.